Several dialog controls still carry terse legacy object names such as InDate, InIRFDays, InFName, OkExit, Acept, NAcept and PGrid. These names say little about what each control is, and tests locate controls by name. The dialog widgets should get descriptive object names, and every test that looks them up should follow.

The accessibility test pairs each screen with a control's object name and the caption that should be its accessible name. The date box in the payment-date dialog is looked up as "InDate". The typed-days box is "InIRFDays", and the printer-header box is "InFName". The dialogs are being given readable names: dateBox, otherDaysBox, headerBox, and likewise okButton, cancelButton, daysOptions(i), monthOptions(i) and amountsGrid. Once that happens, the old lookups find nothing and the tests fail for the wrong reason.

I am updating the lookups rather than keeping aliases, because the names exist only for lookup and tests. The expected accessible names stay as they are, for example "Other:" for the days box. That way the test still pins that the caption, not the object name, is what assistive tools hear. Other suites reference the same controls, including the paste test, the date, days and print dialog tests, and the additional-payment helper, so they need the same renames. Anything else that looks widgets up by string probably needs a look as well.